The test helper that starts a virtual X server always gives it a 24-bit screen and passes no extra server options. That leaves no way to test how the code handles other colour depths, or a server that lacks an extension such as MIT-SHM. Tests should be able to pick the screen depth and pass raw Xvfb options. Existing callers that rely on the current defaults must keep working unchanged.

Today `XvfbServer` builds its Xvfb command line inline. It passes the chosen display, one screen sized from width and height with the depth fixed at "x24", then "-nolisten tcp -noreset". It hands this straight to `ChildProcess` along with a per-display log path. The only knobs are width and height, so a test cannot ask for, say, a 16-bit screen or disable an extension. I want to add a depth parameter with a default of 24, so that current callers still get the same command line, plus a vector of strings that is appended verbatim after the fixed arguments. A typed option for each Xvfb feature would cover less and grow over time. A pass-through list lets a test write "-extension", "MIT-SHM" without further API changes, and the header comment should say so.

I'll build the argument vector first, then append the options, then start the process. The options come after "-noreset", and Xvfb probably accepts them in any order. The header needs the new defaults and `<vector>`. Callers may need a look if any pass positional arguments beyond height. A test should check that a non-24 depth and a disabled extension actually reach the running server.